Broadcasting one event frame to many event streams means each subscriber's TryWrite takes its own std::string, so the frame is copied once per stream. This is wasted memory and time with large fan-out. Streams should be able to share one immutable frame, while existing callers that pass a string keep working.

Today Stream::TryWrite takes a std::string by value. StreamImpl moves that string into its pending_ queue as Item::bytes, and the writer later formats each item as a chunk. A publisher sending the same frame to N streams has to copy it N times, because every call consumes its argument. The data is never mutated after queuing; it is only read to build the chunked output. So a shared_ptr to a const string is enough, and I'll name it Frame. Each queue then holds a reference instead of a copy.

I'll make the virtual TryWrite take a Frame. I'll keep a non-virtual string overload in Stream that wraps the string and forwards, so existing callers still compile. StreamImpl has to write `using Stream::TryWrite`, or its override hides that overload. Item::bytes becomes a Frame, so WriteDirect wraps its string and the writer dereferences it. Tests should check that both overloads still respect capacity and ended_. They should also check that one Frame queued on several streams produces identical chunks.